The comment in `CMessageQueue::appendLines` about repairing a cut-off last line in the index is wrong. It says the cut line is whole only when its CR alone is missing, and that a shorter line always names no message. Both claims are inaccurate, which misleads anyone reasoning about recovery. The comment should state the real cases. A long condition in `ParseIndexLine` should also be wrapped.

When the index does not end in '\n', `appendLines` starts its write with "\n" if the last byte is '\r', and with "\r\n" otherwise, and counts one extra line. The cut line then stands as a line of its own. The comment claims it is whole "with its CR alone missing". That does not fit the code. If `last` is '\r', only the LF was lost. In the other branch, both CR and LF may have been lost while the entry text survived intact. So the accurate statement is that the line is whole when no more than its line end was lost.

The comment also says a shorter remnant "names no message". That skips the case where the cut falls before the name. Then the line is probably just malformed and gets rejected when parsed, with `ParseIndexLine` returning false. I'll reword the comment to cover both outcomes. While here, I'll wrap the over-long `IsGoodName`/`OnlyBlanksFrom` condition in `ParseIndexLine`. Nothing changes in behaviour, so no new test is needed. Existing tests of appending after a truncated index should still pass.